When no sensor answers on the line, the main window only reports that the measurement failed. It gives no hint of why: nothing on the wire, garbled replies, a wrong address, a mismatched baud rate. The user has no way to see what actually travels over the port without a separate tool. I want the window to show a short diagnosis under the measurement, and a button that opens a live view of the line's recent frames. That way wiring and settings problems can be found from inside the application.

Today the window implements the cycle's window interface through SetMeasurement, SetAddressValue and the selection setters. TickCycle runs on the line's thread through LineWorker, and QueuedCycleWindow marshals its calls back to the GUI via WindowThreadCalls. The only feedback is the measurement text and colour plus sLabelInfo. The cycle probably already knows more than it reports, such as timeouts, bad CRCs, or replies from another address, but it has nowhere to say it and nowhere to keep the raw traffic.

I'll add a SetDiagnosis override to the cycle window interface and back it with a new sLabelDiagnosis label placed beneath the measurement. The queued window and the interface itself need the matching method, which is still to check in those files. For the traffic I'll keep a FrameRing member that the line's thread fills. I'll declare it before cycle and worker so that it is constructed first and destroyed last. The worker may still be writing frames while it shuts down, so the ring must outlive both. The ring itself has to be thread-safe, since the GUI reads it while the line writes.

The monitor opens from a new sButtonMonitor and is modeless, unlike the Find dialog. The ticks keep running, because watching them is the point. I hold the form in a QPointer rather than a raw pointer like formFind, so a closed, self-deleting window nulls the pointer and a second click can reuse or reopen it. Tests should pin down three things: frames recorded on the worker thread appear in the ring, destruction order is clean while the worker is active, and a diagnosis string reaches the label through the queued path.